When signing fails because the keys file still contains unedited placeholder lines, the user only sees a generic "lines missing" or "sign failed" message. The error should also say which keys file is involved and which lines are still placeholders, so the user can fix the file directly.

Right now ShowSignError first shows error.message if it is non-empty. It then calls ctx.Show with linesMissingMessage when error.fault is SignFault::KeyLinesMissing, and with signFailedMessage otherwise. Nothing in that output points to the file or to the offending lines. So a user who left template values in the keys file has to guess what is wrong. I plan to carry the placeholder line information on SignError as placeholderLines. The signer that detects the placeholders needs to fill it in, and I still need to confirm where that happens. I also need a kMsgPlaceholderLines format string that takes the lines as a C string.

I keep the chosen headline text exactly as it is and put the new information in a secondary detail through ctx.ShowDetail. The detail names ctx.App().m_strKeysFile followed by the formatted line list. I prefer this to joining everything into one string passed to Show, because the main message stays short and familiar. ShowDetail may not exist on the context yet, so I need to check and add it if it is missing. When placeholderLines is empty, behaviour must stay identical to today, with a plain Show of the same text. A test should check both paths. With placeholders present, the detail should contain the keys file path and the line list. With none, the output should be unchanged. In both cases the function should still return false.